Every caller of the timing event report has to supply the speed unit and the km/h conversion, although those come from the program's one unit setting and every caller gives the same answer. A source that gets them wrong gives a report whose speeds disagree with the rest of the program. The report should take units from the program setting itself, and callers should only supply driver and car texts.

Today TTimingEvent::BuildReport asks its IEventReportSource for SpeedUnitText() and SpeedToDisplay(kmh). The interface therefore mixes two jobs: master-data texts, where the viewer really is the authority, and the unit system, which is a program-wide setting that the GMA() accessor already gives. The simplest fix suggested by the interface would be to keep the two methods and have each source forward to GMA(). That still leaves every implementer, test doubles included, able to give a different unit. So I drop both methods from the interface. BuildReport calls GMA().SpeedUnitText() once for the unit string. For each lap it calls GMA().SpeedToDisplay on the plain kmh figure and again on kmh times scale. The formatting, with one decimal and a right-aligned width of 4, does not change.

The interface comment needs rewording so that it describes only the display texts, index 0 included. The test ReportSource loses its two overrides. Report tests now probably depend on the global unit setting, so they should either pin that setting to km/h or check that a unit change shows up in both the speed and the scaled speed column. Other implementers of the interface still need a look so that no stale overrides remain.